Several screen tests rerun one disabled test in a child process on another X display. Each does this with the same dozen lines of QProcess setup: set DISPLAY and QT_QPA_PLATFORM=xcb, merge the output channels, pass the gtest filter and the flag that runs disabled tests, wait, then read the exit code and output. The copies have already drifted apart; one waits 60 seconds and others wait 100. Launching such a child should be done in one place, so every test behaves the same and reads as a short check on the result.

Right now the second-monitor check in TabBarViewScreensTest loops over cases. For each case it reads a display name from an environment variable, builds a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM set, and starts the test binary again filtered to TabBarViewTest.DISABLED_TimerButtonsOnTheDisplaysScreens. It asserts that the child finishes within 60000 ms, then checks three things: the exit code is 0, the output contains "screens=N", and the output contains the passed-one-test line. The popover and tooltip screen tests repeat the same launch against a PrivateXServer's display with a 100000 ms wait. The tooltip and popover files also each compute the most common colour of a picture with their own QHash loop.

I'll move the child launch into the PrivateXServer support header. It will return a small ChildRun with exitCode and output, plus a free function, runDisabledTestOn(display, testName), for displays that already exist. This file has no private server; its displays come from variables set up by scripts/with-test-services.sh. So it calls the free function, while the other two files call xserver.runDisabledTest. I considered making every caller spin up a PrivateXServer, but that would change which displays this test runs against, so I won't.

Other details:
- The helper has to decide what happens on a timeout, since the ASSERT on waitForFinished moves out of this file. A timed-out child must still come back with a nonzero exit code or otherwise show up as a failure.
- The single timeout has to suit the slowest caller.
- mostCommonColour can move to the same shared support spot, so the tooltip contrast code calls it instead of counting colours again.
- This file now includes support/PrivateXServer.h and no longer needs QProcess.
- The existing EXPECT checks here stay as they are; the check on the "screens=N" line is what confirms the child actually saw the expected screen count.